In PresenceRequestWindowController, the action names "allow:", "ignore:", "block:" and "groupChanged:" are written out twice: once in respondsToAction and again in the if/else chain of tryToPerform. The two lists can drift apart, so the controller could claim an action it cannot perform, or perform one it never advertises. The names and their handlers should be declared once so the two methods always agree. Other controllers should follow the same pattern.

Today respondsToAction compares the selector against four string literals. tryToPerform repeats those literals in an if/else chain that calls allow, ignore, block or groupChanged with the sender, and returns false for anything else. Nothing ties the two lists together. Related controllers have the same duplication, and one already keeps a local array of name and member-pointer pairs inside tryToPerform, which still leaves respondsToAction separate. Instead of another private array, I'll use a shared ActionTable from app/base. Each controller gets a static actions() accessor returning a function-local static table, and both entry points read from it: respondsToAction calls responds, and tryToPerform calls perform with *this. The same shape can then go into ChatInvitationWindowController, RelatedConversationViewController, VideoView and ContactOperations.

Behaviour should stay the same. The same four names are accepted, each runs its handler with the sender, and unknown names return false. The class has no base-class fallback in either method, so no chaining is needed here. The header needs the actions() declaration and must make ActionTable visible. A test should check that respondsToAction and tryToPerform accept exactly the same four selectors, that each one calls the right handler, and that an unknown selector is rejected by both.